Writing a new file reads the process umask by briefly setting it to zero and then restoring it. While the mask is changed, any file another thread creates gets the wrong permissions. The mask should be read without changing it, so concurrent file creation keeps its intended modes.

Right now two places work out a new file's mode: writeFileAtomically in the file services, and the private modeFor helper behind UnnamedFile. Both call umask(0) to read the mask and then put it back. That is a process-wide change. A thread that opens a file with 0666 in that window gets 0666 instead of 0644 under a 022 mask. I want one exported helper that reads the mask without touching it, plus a "mode of the existing file, else a new file's mode" helper built on it, and both call sites should use that. On Linux the mask can be read from the Umask line of /proc/self/status. Only if that fails do I fall back to setting and restoring it, with a comment saying that fallback is not thread-safe. The declarations need sys/types.h for mode_t.

UnnamedFile also re-chmods on every takeModeFor, even when the mode has not changed. Remembering the mode it last set lets it skip that call, which probably keeps a flushed file clean. DeferredNaming::keep should apply the intended mode before flushing. The test needs to pin two things. One thread repeatedly queries the mode of a missing file while another creates files with 0666; every created file must come out 0644. After that, processUmask must still report 022.